Vertical text on a page is drawn into the page picture and nothing more, so in the HTML output it cannot be selected, copied, found with the browser's search, or read aloud. Horizontal text and Type 3 glyphs already keep an invisible text layer at their printed place over the picture; vertical columns should get the same. The column's text should lie where the glyphs are printed and stay unseen, since the picture already shows the ink. It should read as whole columns, not as broken fragments, and should still be usable when a glyph's font maps it to no readable text.

Today `HtmOutputDev::drawChar` sends any glyph that `TextPage::isVerticalGlyph` accepts to the page picture and returns, and `beginType3Char` only calls `TextPage::addChar` for non-vertical glyphs. So vertical text never reaches the text page. Inside `TextPage::addChar` a word's `invisible` flag comes only from `invisibleRender(state)`, the render mode 3/7 case. A vertical glyph drawn in a normal render mode would therefore come out as shown text, and it would also try to take a web font face through `useWebFace`. That would print the glyph a second time over the picture.

I will give `addChar` a `painted` argument that defaults to false, so existing callers keep their behaviour. A painted glyph counts as invisible, and the existing rule that starts a new word when visibility changes then keeps painted and shown glyphs in separate words. Painted glyphs skip `useWebFace`, because nothing needs to show them. The callers pass true for vertical glyphs when `keepsVerticalText()` allows it. One edge case is a painted glyph whose text is not empty but made only of control characters below 0x20. A browser would probably drop that, so I replace it with U+FFFD, which stays in the text and marks a glyph with no readable text. Empty text stays empty. In `TextWord::addChar`, in the vertical branch where `yMin` and the orientation are set, I also record `columnX` from the glyph's x. Later layout can then centre the column on that line.

Row building also has to change. Content streams often set one column as several short strings, and those pieces should join into one row when the picture draws them. A test should pin that down. Adjacent pieces should join with no space, a word-sized gap should become a space, and a gap beyond the row limit should split the column. Separate columns should stay apart, columns read upwards should be handled, and shown (non-invisible) pieces should stay separate rows.